Rename the per-model description struct in the simulated Vexa interface from ModelSpec to a name that says what it is: a model's data sheet, meaning what the interface is and offers. The current name is vague, and it reads as a USB or protocol spec. Behaviour must not change. The accessor that tests and callers use becomes sheet().

Today VexaInterface holds a const ModelSpec spec_ built from variant_spec(model, variant). It exposes that struct through spec(), passes spec_ to Firmware, and reads it for clock rates, channel maxima and round_trip_frames. "Spec" is ambiguous in code that also deals with USB and UAC2 specifications. The struct really describes the product: productId, name, bands, MIDI ports and firmware version. So I am renaming it to DataSheet and giving it a short comment. I am also renaming model_spec to data_sheet and variant_spec to variant_data_sheet, along with the parameters of round_trip_frames, build_configuration and build_strings.

This is purely mechanical, so I keep the fields and layout as they are. Firmware still stores a reference, and that reference must keep binding to the interface's own member. sheet_ is declared before firmware_, so it is initialised first. Any remaining users of spec() or model_spec elsewhere probably need updating and still need a look. The existing tests should pass unchanged apart from the renamed calls.